The Reports analysis always walks every folder under the chosen drive or folder. There is no way to leave out folders such as node_modules or .git, so their contents crowd the reports and slow the walk. I want a field on the Reports target page, like the one being added to Search, where folders to skip can be listed. It should be remembered between sessions. An entry that cannot be right should be refused with a message before anything starts. The skipped count should appear in the summary. "Folders that grew" must not compare analyses that skipped different folders.

Today `ReportsTargetPage::OnNext` reads the folder radio button and either the folder text or the drive combo. It writes only a target string into the static returned by `AnalysisTarget()`. The target-page test checks that string, and that `AnalyzeFolder` is stored as 0. There is nothing to carry a skip list, so the target page cannot tell the analysis what to leave out. To pass one along, I am turning the hand-off into an `AnalysisRequest` returned by `NextAnalysis()`, which holds both the target and the parsed skip list. The tests then read `NextAnalysis().target` and `NextAnalysis().skip`.

Validation has to happen on the page, before the request is filled in. Checking later inside the analysis would mean starting a walk only to abandon it. Search needs exactly the same rule, so I am putting the parsing and the complaint in one shared page helper that both pages call. Each page just returns early when that helper gives back nothing. In the target-page test I override the `messageBox` seam to collect texts. I clear `NextAnalysis()` first and type "cache;C:\x\*.git". Then I expect exactly one message containing "both a path and a wildcard", and an empty target, which proves nothing was handed over.

Empty entries need care. "cache;;*.git" must be accepted: the parsed list's `Text()` should come back as "cache;*.git". The setting, though, keeps exactly what the user typed, "cache;;*.git", so the field looks the same next time. The test pins both. It also seeds `SkipFolders` with "cache" before opening, to check that `OnInitDialog` restores the field. Deeper cases belong to the analysis tests rather than the page: matching that ignores case, full paths versus bare names versus wildcards, and the rule that the target itself is never skipped even when its name matches.

"Folders that grew" compares with the kept analysis of the same target. If that earlier run skipped a different set of folders, every skipped folder would look as if it had grown or shrunk. The kept analysis probably has to record the skip list it ran with, which still needs a look in that code. The report should then show "The last analysis of this folder skipped other folders: it cannot be compared with this one." rather than misleading growth figures. I am extending the existing growth test for this. After the compared run, it presses Start over, waits for the target page, and sets the field to "b". It then analyses the same folder again and expects that single sentence as the only row.

Alongside these tests, the summary from `FoundText` gains a "N folders skipped." part. Search also gains its own field, saved setting and result message. The page test only covers the reports side: the rejection, the parsed list, the stored raw text, and the comparison refusal.